The test harness's answer to the "confirm user applications" question can only reach harness state by capturing a reference to the harness that set it up. Tests that decide the answer from harness state should see the harness being asked, without wrapping and capturing it themselves.

Right now `confirmUserApplications` increments `questions` and returns `answer() && !stop.stop_requested()`. Here `answer` is a nullary `std::function<bool()>` that defaults to returning true. In `EachRunShowsItsStepsAndEndsAsTheyDecide`, each setup receives an `answer` that already takes a `Harness&`. To fit it into the nullary slot, the setup wraps it as `[&h, answer] { return answer(h); }`. That stores, inside the harness, a lambda holding a reference to that same harness. The arrangement is fragile: if the harness is ever copied or moved, the callback probably still points at the old object. It is also indirection every such setup has to repeat.

I would rather have the harness pass itself at the call site than keep the nullary type and keep capturing. So `answer` becomes `std::function<bool(Harness&)>` and is invoked as `answer(*this)`. The setup can then assign `h.answer = answer` directly. The default keeps returning true and ignores its argument. The stop check and the `questions` count stay exactly as they are. Any other place that assigns `h.answer` still needs a look so it takes the new parameter. Existing tests should still pin down that a stop declines the question and that each question is counted.